The partner-details screen is tangled with the rest of the app. Other screens reach into it by calling its public Form_Load to reset it, and it stores the chosen gender and sign in shared state rather than handing them on. It should become a self-contained window that can be reset and refreshed, and that reports a valid gender and sign, a cancel, or an exit to whoever owns it. The goal is that screen navigation lives in one place and this screen can be tested alone.

Today frmMoreinfo derives from the template shell::FormScreen<Ui::frmMoreinfo>. It overrides Form_Load, Form_Activate and Form_Unload, and wires its buttons in connectHandlers. Form_Load doubles as the public reset that the personal analysis calls directly, loading the screen first if need be. The header says the details are "checked and stored", which probably means the screen writes into AppState and opens the next screen itself. The sign chooser, frmPersonal and frmLove are being moved the same way: they now derive from shell::ScreenWindow, own a std::unique_ptr to their Ui class, and raise signals instead of driving navigation themselves. So I'll follow that shape here rather than keep the template base.

The reset keeps its meaning as reset(): back to "He" and "Aries", with no birthday range. What Form_Activate did becomes refresh(): the caption and the birthday range. The handlers become private, and their outcomes become signals: proceed(gender, sign) carries only a valid gender word and sign name, plus cancelled and exitRequested. Command2_Click disappears, so whichever button it handled has to be connected straight to a signal in the constructor. That wiring needs checking. The explicit template instantiation and the extern declaration go away, and the owner still needs a look so that it connects these signals. Tests should cover three things: an invalid sign typed into cboHoro emits no proceed, reset() restores "He"/"Aries" with the range cleared, and each button emits exactly one signal.